When the command-line runner imports a large SBML network, the pools designer fills the message log during the import. Nobody is at the terminal to answer. Today the warning that the message buffer is about to overrun comes back again and again, and the run may stop on a "Do you wish…" question. The wanted behaviour is that a full log is reported once on stderr, no question is asked, and the import finishes with the normal success status. Unattended runs must not stall or flood the error output.

In a headless run of the vlmrun program, messages from the import go to a log. When that log nears its capacity, the code shows a box, "Message buffer is about to overrun", that asks the user whether to continue. Nothing can answer that box. Each further line probably brings it up again, so stderr fills with repeated boxes and "Do you wish" prompts. The run may also fail to end cleanly. A network of many independent species pairs is enough to trigger it, because the pools designer writes a message for each pool.

My fix is for the non-interactive path to say that the log is full once and then carry on without asking. I prefer this to making the log bigger, because a bigger log only moves the limit further out. I also prefer it to quietly dropping the warning, because the user should still learn that messages were lost. The part that tracks "already warned" needs a look so that it resets for each import or model. Otherwise the next run in the same process would never be told. Interactive sessions should keep their prompt.

The test builds an SBML model with 200 species and 100 irreversible reactions, each turning one species into the next, so every pair stays unconnected. It runs the program on it and expects kVlmrunOk. In stderr it expects exactly one "Message buffer is about to overrun" and no "Do you wish" at all. I am not giving exact thresholds in the test. It should only check the once-only behaviour and that nothing is asked.